Natives that take an array argument are only exercised with plain 1..n arrays. A script or a network peer can hand them other shapes: a 2-D array with no rows or one row, an empty 1-D array, a slice whose last index is INT32_MAX, or a CHAR array with no terminating zero. Some natives may read past the storage or return results their declarations do not allow. I want every native that reads an array to survive each of these shapes without faulting. On these calls it should leave one of its declared results, or, when it reports an error, what its failing paths are declared to leave.

The declarations test already walks every registered native through two failing paths: the main window missing, and ids or handles that name nothing. In each case it checks that the values left match the declared failing case in number and type. Nothing of that kind covers array arguments, though, and a declaration does not say which of its arguments a handler reads as an array. Without that, a test cannot pick the natives to stress or the argument positions to feed odd shapes.

So the declaration needs a bit per argument, computed at compile time from the handler's argument types. Deriving it from the declared type strings alone would be wrong. A Text parameter declared STRING reads only up to the zero, never the bounds, and Unused reads nothing. An AnyValue counts only where the declaration allows an array: ANY, ARRAY, STRING or a "[]" type. A small constexpr predicate over the handler's tuple of argument types, folded into a mask in declareNative, handles all of this. A static_assert keeps the argument count within 32 bits.

The test then loops over every native with a nonzero mask. For each array position it tries four odd shapes:
- a 2-D array of 0 rows with columns 1..4,
- a 2-D array of 1 x 4,
- an empty 1-D array,
- a slice from INT32_MAX - 3 to INT32_MAX.

The other array arguments get plain 1..4 arrays of the declared element type, with CHAR filled as "abc" and its zero. The 2-D cases matter because their lo..hi are column bounds and say nothing about rows, so code that treats them as a length reads storage that does not exist. The slice catches any hi + 1 or count arithmetic that overflows. The INT32 arguments take 0 to 3 and also the slice's first index, so index arguments actually land inside the slice. Odd-shaped CHAR arrays stay zero-filled, so natives that take a file name see the empty name and create nothing.

Ids must name something, or most handlers stop at their lookup before touching the array. The test first makes live ones in a world with a 320x200 window: an 8-bit bitmap, a sprite showing it, a file open for writing in a temporary folder, and two UDP connections, one with mask 0x20000 and one with 0x20002 for the object protocol. It appends the unknown ids to these and loops over the choices. It asserts that making them reported nothing. Afterwards it deletes the sprite, calls cleanupNetworkConnections and removes the folder.

The check itself has three parts. No call may fault, and the sanitizers watch for that. A call that reports leaves one of the declared failing cases. Any other call leaves one of its declared result cases, parsed from the results text. The failure message names the native, the shape, the argument position and what was left, so a failure points straight at the culprit. A floor of more than 30 natives checked guards against the mask silently coming out empty.

Running this will probably surface real faults that I fix alongside. String natives should report a 2-D CHAR array as "Accessing [n,n] as [n]" and read it as the null string. The pixel-read natives 90014 and 90015 should refuse 2-D arrays. The object protocol should refuse to send a 2-D array, or an object that holds one. File names without their zero should be reported as "No EOS on string" and read as empty. Each of these gets its own focused test in its suite, pinning the exact report and result.